The comment above setAside() in this header has ragged line breaks: one line stops after "A set-aside" while the lines below run long. Other files have overlong lines too. Rewrap the comment so its lines fill evenly to the width the rest of the code keeps, with its wording unchanged.

The comment before setAside() explains what happens in order. The key is first written beside the copy. If writing it or any move fails, everything is put back. A set-aside cut short is finished at the next start by finishSetAside(). The function returns the copy's path, or an empty text with the reason. The words are right, but the wrapping is uneven: one line breaks early after "A set-aside" and the next lines run long. I only re-flow that paragraph. Every word stays, including the finishSetAside() reference, and I touch no code, so behaviour cannot change.

The same pass wraps long lines elsewhere. One is a QStringLiteral with .arg in the keyring fault message. Others are a QVERIFY2 and several QTest::newRow rows in the startup fault tests. Those only split arguments across lines, so no new test is needed; the existing suite passing unchanged is enough.